The import_pdf and import_csv commands still answer "not available yet". They should be real: let the user pick a file through the native dialog and import it into the portfolio. A remote location the dialog cannot give as a local path must not be mistaken for a cancel. Broker credential entry also needs a native window the app can show.

Today the Services struct carries acceptance, thumbnails, speech, startup steps and handlers. It has nothing for picking files or showing a native credential window. So a command such as import_pdf has no way to ask the user for a file, and it stays a placeholder. I will add two shared_ptr members: a broker_forms::CredentialWindowPresenter and a FilePicker. host_services fills them through make_credential_window_presenter and make_dialog_file_picker. The header then includes broker_forms/ask.hpp and commands/mod/file_picker.hpp. The comment on the members should say that if a member is null, the window request or the pick gets no reply. It should not crash.

I am adding an injected service instead of calling show_file_dialog straight from the command. That way tests can supply a fake picker. The picker needs more than a FileChoice. Today a GTK accept with no local filename comes back as nullopt, which looks the same as a cancel. So I will add show_file_dialog_outcome, which separates chosen, dismissed and not_local. I will keep show_file_dialog working as it does now for the callers that already use it.

Next I register import_pdf and import_csv as async command bodies. In the dispatcher tests, both names come off the placeholder list. diagnostics_preview takes over as the argument-error example. Tests should cover the case where there is no picker and no reply comes, and the case where a not_local choice is reported differently from a dismissal.